On a busy machine the installer gives up on its display probe even when the probe is doing nothing wrong. A probe that spends a step running, or waiting for a processor because other work is hogging them, is treated like one that sleeps without answering, and it is abandoned after thirty seconds. The probe should be given up only for time it actually sleeps without reporting a step: sitting unanswered, being woken now and then, or waiting on the disk. Time its threads run or wait for a processor should not count against it, so slow, loaded machines still get a working display check.

Today each look hands the watch three things: whether the child reported a step, one flag for "busy" that covers running, waiting for a processor and waiting for the disk alike, and a wakings count. The watch judges a step only by how many looks pass. So the case "busy on a processor, or waiting for one or for the disk, never a step" is given up at kStep - 1 looks, which is thirty seconds. That is the wrong rule for a child that is starved of processor time. It is making progress whenever it is allowed to, and counting looks punishes it for the machine's load instead of for anything it does.

The cause is that a look count measures wall time, not the child's own sleep. I cannot just treat any look that finds the child runnable as excused, because a look is only a sample. A starved child mostly shows up as runnable, but a look tells me nothing about how long it waited between samples, or whether it slept in between. The kernel keeps the exact figure in /proc/<pid>/schedstat: nanoseconds run and nanoseconds waited on a run queue. So a look should carry the time it was taken and that scheduled total, and the watch can count as sleep only the elapsed time that the total does not cover. That means the watch has to know when it started, so its constructor takes a start time. The old busy flag splits into onProcessor and onDisk, because disk waits still count as sleep.

There are edge cases. The scheduled total of a starved child only moves when the child gets a processor, so between those moments it looks like it is sleeping with no credit. The watch must not give up while the child is still runnable, and it must credit the wait in one lump once the kernel reports it. A child that was starved and then goes to sleep without a step must still be given up, thirty seconds after its sleep began. When the kernel gives no scheduled figure, the optional field is empty. In that case a runnable child gets no excuse and is given up at kStep - 1, as before. A child busy on a processor the whole time, with its scheduled total keeping pace with the clock, is never given up.

Beyond the watch, something has to read /proc for a given pid: the state that tells runnable apart from disk wait, and schedstat. It returns a Look for the caller's own reported flag and the current time. The installer's loop will probably need to pass the steady clock into it. I will call that reader ProbeLooks.

The table test now builds each look from a Seen value plus the look's time, where look i falls (i + 1) quarter seconds after the start. It pins these cases: disk-bound is given up, processor-bound never is, starved with a step every 50 s is waited for, starved then sleeping is given up at 299 + kStep, and a sleeper woken now and then with a step every 50 s is given up. It also covers a runnable child with no scheduled figure.

A second test uses the real kernel. It pins a thread that never rests and a shell loop to one CPU, waits until schedstat shows half a second of run-queue wait, and checks that the look sees the child runnable. It also checks that the look's scheduled figure lies between the kernel's run-plus-wait sums read just before and just after. A sleeping child must come out not runnable, with the same bounds, so its sleep is not counted.